When a plugin package cannot be stored, the failure currently goes to a modal message box. A command-line run has no one to click it, and the message comes apart from the save's other problems. Store failures should be reported the same way as other save problems. Every output form (folder, kvx, zanth, project) should give the same "Can't store file" wording when something already occupies the target. A folder save should never write through a link left where the folder should be.

Right now reportStoreFailure calls ui().msgBox. PluginItemFolder::store gets the child item for the folder name, calls CreateAsFolder, and treats a non-zero LastErrorCode as failure. That has two problems. A message box is wrong for the converter's command-line path. Also, the folder is named and then written into later. If a link is put in its place in between, the items would follow the link. I will switch the report to ProblemReport::note so the failure is gathered with the rest of the save's problems. The zip routine gets the same switch.

For the folder, I will open and hold it through SaveFolder::make from the WholeFile header, and enter it only if it really is a folder. If make returns nothing but leaves error at zero, the destination probably is not on disk, so I fall back to the old CreateAsFolder and read its error code. Any non-zero error still reports and returns false. Tests should put a file where the folder goes, and a folder where each file form goes. Each form should exit with status 1, print exactly the "Can't store file" line on stderr, print nothing on stdout, and leave the blocker untouched.